Views and data-entry code have to include the full main-window header just to receive the window in a factory hook. That header pulls in the whole application layer. The shell layer should expose a lighter window type for callers to use, so that views and frames no longer depend on the complete program window. Tests need to keep compiling against the split.

Right now many factories in shell::Fabricas, such as SincronizarVista, MarcoDatos, MarcoSoluc and ParametrosGenerales, take a shell::TMainForm&. The shell globals like MainForm, MarcoDatos and the Fabricas table are defined in the main form's source file. So code in views and dataentry must include shell/main_form.h. I am moving the concrete form into app/main_form.h, where TMainForm derives from a slimmer TVentanaPrincipal base in shell/main_window.h. The base probably carries the status-bar panels, MostrarPanelBarra and TraducirFormulario, which the views use. The factories that take the window take the base type. I prefer this to forward declarations because the views call members on the window. Code that still needs TMainForm gets it through VentanaPrograma, which casts MainForm, since only the constructor ever sets it.

In this test file the include moves to app/main_form.h. The SincronizarVista lambda must now take TVentanaPrincipal&, or it will no longer match the factory signature. The test should still pin down that sincronizar defaults to checked and that the sync hook fires after FileNew and SincronizarMarcos.